A peer that opens while another program holds every port of its configured range ends up on a port outside that range. It stays there even after the range frees up, so joiners who look on the range never find it. Hosting keeps failing and restarting the session does nothing. Once a range port is free, a peer that is in no session should move back into the range when it starts hosting or initializes again. A process-level test and a new unit test both need to find a run of free ports, so that search must be shared.

In this process test file, the anonymous namespace has a local freePortRange(count). It tries up to 200 bases drawn from the pid in 20000 plus a value mod 30000, checks that `count` consecutive ports bind on every address, and returns 0 if no run is free. The new PeerSession unit test needs the same thing: find two free ports, hold both, open a peer, release them, then expect initialize() to move the peer to `base`. A second copy would drift from this one. So I am moving the function into testsupport as an inline function next to BoundUdpSocket, unchanged and documented to return 0 on failure. This file then deletes its local copy and calls testsupport::freePortRange(4).

AHostAndAJoinerWhoTakesOverAreFoundByAddressAlone should behave exactly as before, because the body of the function does not change. The only difference is that BoundUdpSocket no longer needs the testsupport prefix inside the function. I still need to check that getpid is declared in the header that now holds freePortRange. The real behaviour change is in PeerSession, where initialize() and host() reopen the socket inside the range. The unit test pins that down.